When the program attaches to its parent's console on Windows, the output stream it opens is not recognised as a console. Text written there therefore does not get the console handling it should. The stream opened for the parent console needs to be detected as a console, the same way a normal console is.

Today parentConsole opens "CONOUT$" with CreateFileA, GENERIC_WRITE only and both share flags. It wraps the handle with _open_osfhandle in text mode to get a stream of its own, rather than reopening the C library's streams. The writing code (writeText) probably asks GetConsoleMode whether the handle is a console. GetConsoleMode needs read access on a console output handle, so on a write-only handle it fails. The stream is then treated as a plain file or pipe and loses the console path.

The fix is small: request GENERIC_READ | GENERIC_WRITE on that CreateFileA call and leave the share mode, OPEN_EXISTING and the error check as they are. Doing the check some other way inside writeText would mean special-casing this one stream, which is worse. I'll extend the comment so nobody trims the read access back out later. Nothing in writeText itself should need to change, though that is worth confirming. A test, probably a manual one, should start the program from a console and check that the attached stream takes the console branch.